The request fuzzer asserts that every request produces exactly one post to the page. Ending a capture now first flushes pending samples to the page before replying, so the fuzzer fails on valid behaviour. The check should accept that extra post and still verify the reply is last.

Right now the fuzz harness records the server's post count before each parsed request and insists that afterwards it is exactly one higher. The premise is that only replies are logged and the fake pad fires no callback from inside a request. That still holds, but ending a capture (request flags 3 or 4) now pushes the samples still pending to the page before the reply goes out. Those requests can therefore produce two posts, and the equality check trips.

I'll relax the bound so the count grows by at least one and at most two. Keying the bound to the flag value would be tighter, but it would tie the harness to flag parsing. The range is simple, and it still catches a missing reply or runaway posting. The rest stays the same: the last post must be the logged reply, which pins down that the flush comes first. I'm updating the comment to say so.